The block index now keeps only the first 4 bytes of each block with its heads and chain links, where it used to keep 8. The source and target copy searches must still report exactly the matches they found before, with no false copies.

Today `searchSource` loads 8 target bytes into `head` and compares them directly with `block.leading()`. `searchTarget` truncates `leading()` to 32 bits before comparing. Once `Chain::leading()` returns only the first 4 bytes, the source comparison would widen that value and test it against the full 8-byte `head`. It would almost never be equal, so real matches would be silently lost. I will compare `uint32_t(head)` first as a cheap filter that reads no file bytes. Only on a hit do I `load8(source + position)` and check all 8 bytes. I prefer that to starting the extension at 4 bytes, because the code after it assumes 8 bytes already match (`t = q + 8`, `length = 8`) and keeps its early reject on `best.length`. In `searchTarget` the cast is no longer needed.

The 8-byte load at a block's start should stay in bounds, since blocks lie below size − 16. The cast keeping the low 4 bytes matches the index's `load32` only in little-endian order, the same assumption the old truncation made; that is probably worth checking. A test should use a source block whose first 4 bytes match but whose bytes 4 to 7 differ, and confirm that no copy is reported while true matches are still found.